With amount at 1.0, exposureGainBand builds a black-and-white matte, and this path is slower than it should be. It works one pixel at a time, finding "is this pixel black" with a mask extraction and a table lookup on every pixel. I want this path to handle several pixels per step, like the other vectorised filters. The output must match today's exactly for every row width. Black means B, G and R all compare equal to zero, and none stays black when forceWhite is 1. Alpha passes through untouched.

The current matte path calls forEachPixelVector with one BGRA pixel in an __m128. For each pixel it compares against zero, pulls the lanes out with _mm_movemask_ps, and checks the low three bits. The result is ANDed with blackStaysBlack to index a two-entry matte table, and the pixel's alpha is ORed back in through alphaLane(). Every pixel pays for a round trip from vector to integer and back, plus a data-dependent load, and three of the four lanes in each compare are the same test on a different channel. That serial dependency is the cost.

I plan to switch to forEachPixelQuad and transpose four pixels into per-channel vectors with byChannel. Then the black test becomes three cmpeq_ps results ANDed together, which gives a per-pixel mask with no movemask and no table. The output is white with the black mask cleared out by andnot, or plain white when forceWhite is 1. greys() then rebuilds the pixels with the original alpha. These helpers probably already exist in pixelvec, but their exact layout still needs a look. forEachPixelQuad takes a scalar fallback for leftover pixels. That fallback has to apply the same rule through channelB, channelG, channelR and channelA so both paths agree.

Edge cases: -0.0 compares equal to zero in both paths, so it still counts as black. NaN fails the compare in both paths, so it becomes white. Any forceWhite value other than 1 keeps black pixels black, as it does now. A test should cover widths that are not multiples of four, such as 1, 3, 5 and 7, so the scalar tail runs. It should also cover -0.0, NaN, and mixed alpha values, and compare the results against a simple reference for forceWhite set to 0 and to 1.